Looking up the per-window DPI function is cached in a function-local static. Initializing that static makes the runtime acquire kernel handles that stay alive after the module unloads. The module should leave nothing behind when it is unloaded, while DPI lookup keeps working on Windows 10 and on older systems.

WindowDpi currently resolves GetDpiForWindow from user32.dll through GetProcAddress. It stores the result in a static const local, so the lookup runs once. The catch is the thread-safe initialization guard the compiler emits for that static. According to the comment I'm writing, that guard costs the runtime kernel handles that outlive the module, which shows up as leftovers after unload. The cached pointer itself is harmless. The guard is the problem.

The simplest fix is to drop the static and look the function up on every call. GetModuleHandleW plus GetProcAddress is cheap, and DPI queries are not hot. I could hoist the pointer into a namespace-scope variable set at load time, but that adds an init path just to save two calls. Behaviour stays the same either way. A null pointer on older Windows or a null window gives 0, and the existing dpi == 0 fallback handles it. A test should check that WindowDpi still returns a sensible value when the window is null.